The interpreter's run loop repeats the same three decisions in several fast paths: the single-branch shortcut, the expression-group run, the counted-loop run and the test-and-jump loop run. These decisions are whether a record can run without stopping, whether a group finds the stack as its translation expected, and which member of a group last starts a statement. The copies have already drifted in form, and a fix to one could miss the others. Each decision should be written once and shared by every path, and the interpreter's behaviour must not change.

In RunLoop, the check "nothing is due, or only a statement start that a quiet host merely notes" exists in three places. Two are local lambdas called quietly, one in the counted-loop block and one in the test-and-jump block. The third is written out in full for the body after a branch. The group stack test is also repeated three times, in the Group label, the for-loop fast path and the wholeGroup lambda of the while fast path. It says a group with calcCount needs m_frameBase + target to equal the current height, that height to be at least m_stackFloor, and height + calcCount to stay within m_stackLimit. The lookup of a group's last statement has three copies too, in Group, the for path and the lastIn lambda. Each picks between LastStatementIn over the group's members when groupLastStatement is FarStatement and a short offset from the group record otherwise.

My plan is to define quietly and a stack check that takes a group and a height once, next to attend() near the top of RunLoop, and use them in every path. Both must capture by reference. attend() reassigns quietStatements whenever attention changes, and m_frameBase and the stack limits move with calls, so each call has to read the current values. A lambda that captured by value at its definition would freeze stale state. The stack check takes the height as a parameter because the while path reads m_stack.size() once and checks two groups against that one value. The other paths can pass m_stack.size() directly.

The last-statement lookup needs only the record array, so it fits better as a small inline function beside LastStatementIn in the shared detail header. I will call it GroupLastStatement, and it returns nullptr when groupLastStatement is zero. I could keep a lambda in RunLoop instead, but the translation side probably wants the same answer later, and a free function makes the far-statement bound explicit: records + g->targetIndex. Putting the zero check inside the function also lets callers drop their own groupLastStatement guard. The for path becomes a plain "else if" on m_callRunLine && quietStatements, and the while path becomes a ternary on noting.

I need to check the equivalences carefully. In the for path the old far-statement search ran from r + 1 to forStep, and forStep is records + r->targetIndex, so this is the same range the helper uses. The Group path used records + stop with stop = r->targetIndex, which is also the same. The old lastIn returned nullptr when not noting, and the new callers test noting before calling, so that case is preserved. In the stack check, "!calcCount ||" followed by the three conditions is the exact negation of the old goto condition, and the Group label now jumps to GroupMember on its negation. The [[likely]] and [[unlikely]] hints stay where they were. The Group path's nested if has no else, so dropping the braces around it does not let an else attach to the wrong if.

Nothing else in the loop needs to change. The counted-loop and while blocks simply lose their local quietly definitions, which would otherwise shadow the shared one, and the while block keeps its height local for wholeGroup. The translator file and the text-line changes elsewhere are separate cleanups of the same kind and do not interact with this one.

Since behaviour should not change, the existing execution tests are the main guard, but some cases deserve a direct look. A group whose stack height does not match should fall back to running one member at a time. A group with a far last statement should have its start noted for a host that only records statement starts, in the plain group run, the counted loop and the while loop. A host whose attention changes during a run should see quietly follow that change. A while loop should check both its test group and its body group against the same height.